Compiled lines need to behave exactly like interpreted ones for IF, WHILE and LOOP. Today the splitting of an IF argument around THEN and all the follow-up behaviour (one-line labels after THEN/ELSE, block skipping, pushing or jumping back to the DO line) live inside the interpreter's statement handlers and run only right after the text of the condition is evaluated. A compiled line that works out its condition another way has nothing to call. Any copy of that logic would drift from the interpreter. The interpreter's own behaviour and error messages must stay exactly as they are.

Today InstrIf looks for THEN with Position on the upper-cased argument. It fails with "THEN manquant" when THEN is absent, cuts out the condition and the upper-cased remainder after THEN, and calls EvalCondition. Then, in the same body, it decides between the one-line form (labels after THEN and ELSE) and the block form. InstrWhile and InstrLoop follow the same pattern. WHILE pushes its line when the condition is true, or else searches forward for WEND and fails with "WHILE sans WEND". LOOP returns on a true condition, or otherwise sets Ligne back to ligneDo and pushes it again.

I will split each handler at the point where the condition's value is known. The THEN parsing moves into a free function DecoupeIf, which returns false when THEN is missing, so that a compiler can also use it when it prepares a line. The error still comes from InstrIf. What follows evaluation goes into member functions SuiteIf, SuiteWhile and SuiteLoop, which take the boolean directly. I prefer this to a second evaluation path inside the handlers, because compiled code can then supply its own boolean while the jump logic stays in one place. The guard "if (Etat > kContinue) return" stays in the Instr functions before the Suite call, so an evaluation error never reaches the jump logic. In InstrLoop, the combined test "Etat > kContinue || vrai" becomes two steps with the same effect. The header needs the declarations, and DecoupeIf sits at namespace scope.

Tests should pin down that interpreted behaviour is unchanged: IF without THEN still reports "THEN manquant", the one-line IF with THEN/ELSE labels still jumps correctly, WHILE without WEND still errors, and LOOP jumps back to its DO only while the condition is false. A direct test of DecoupeIf should also cover the case where THEN is missing.